Reading the whole order list since a version is slow and memory-hungry when there are many orders. Every cached order reserves room for all of its guest-label slots, even though most orders use only a few, so a large list takes far more memory than it should. On top of that, each incoming order is checked against the whole list to avoid adding it twice, so the read gets slower and slower as the list grows. The refresh should stay fast and compact for big lists, with the same results as today.

Today ReadOrderList passes a flag to ReadVisit. For the full list, ReadVisit skips an Order element that has no OrderID and skips one that the list already holds, found through list.GetOrderByVisitOrderIDs(visitID, orderID). That lookup runs once for every order in the reply. It is probably a walk over the list, so the dedup costs roughly the product of the reply size and the list size. Orders added earlier in the same call also count as already held. I need to keep that behaviour.

My fix builds one hash set of keys in ReadOrderList before the loop over visits, seeded from the orders List already holds. I pass a pointer to that set instead of the bool. ReadVisit inserts each order's key, and if the insert reports the key as already present, it skips the order. That covers both the earlier orders and the ones added during this call. A null pointer keeps the waiter-list path, where every order is added without a check. The key helper OrderKey, which packs visit and order IDs into a uint64_t, already exists lower down for the refresh's IndexOrders. I move it up so ReadVisit can use it. Going through IndexOrders itself would be heavier than needed, because I only need to know whether a key is there, not which order it points to. The set has to match what GetOrderByVisitOrderIDs matches on, which I assume is exactly VisitID and OrderID. That is worth a quick look.

The memory side comes from TBufOrder::Labels being a std::array of kOrderLabelSlots strings, 100 of them, in every order. TVQ7Order has the same field. I replace it with a small class, TOrderLabels, that keeps a std::vector<std::string> and only grows up to the highest slot written. The const operator[] returns a static empty string for slots that were never written. The non-const one resizes on demand. Both throw std::out_of_range outside 0 to kOrderLabelSlots-1. The old array did no bounds check, so a bad index now becomes an exception instead of silent memory misuse. That seems better, but any caller relying on it has to be checked.

The interface is only indexing, and that is the catch. Anything that iterates Labels, takes its size(), passes it as an array, or uses fill would no longer compile or would behave differently. I need to go through every use of Labels on both order types, FillOrderHead and the guest-label copying among them. One more point: writing through the non-const operator, even an empty string, allocates slots up to that index. So code that assigns all slots in a loop would undo the savings. Those writes should be limited to the slots actually in use, up to LabelsNumber. SeatClosed stays a bool array, which is small, so I leave it alone.

Copying and moving orders keeps working, since the vector is copyable. I also add the includes the new code needs: <stdexcept> here and <vector> in the header.

A test should read a full list whose reply repeats an order, holds an order with no OrderID, and holds an order the list already had before the call. Each of those should appear exactly once or not at all, and in the same order as before. The waiter list should still add every order. For the labels, a test should check that an unwritten slot reads back empty, that writing slot 5 leaves slot 3 empty, that a written value round-trips, and that indices -1 and kOrderLabelSlots throw std::out_of_range.